In headless mode (--no-window) without --connect, the fallback to the last-used console reads the raw settings keys in place of the shared saved-console record. The headless path should decide whether a console is remembered, and what its address and port are, the same way the rest of the UI does.

Right now choose_console reads "last_console/address" as a string and "last_console/port" as a uint straight from user_settings. It accepts the port only if it is between 1 and 65535 and otherwise keeps the default. An empty address means "no console was used before". That duplicates the storage format in this file and lets it drift from wherever else the last console is written and read. There is now a helper in ui/foundation/last_console.h, and the connect dialog includes it too. I'll switch this path to read_last_console, which returns an optional last_console. When it returns nothing, the same error is logged and the function returns false. When it returns a value, I turn kept->address back into text with ipv4_text and take kept->port.

Turning it back into text looks roundabout, but it lets the existing parse_ipv4 check and the address == 0 rejection cover both the --connect path and the remembered console. It also keeps one code path for the rest of the function. The edge cases now depend on read_last_console. I still need to check how it treats a missing or out-of-range port and an unparsable address, probably by rejecting the record. A test should pin down three cases: no stored console gives the log message and false, a stored address and port are used as they are, and an explicit --connect still takes precedence over anything stored.